Local speech recognition can take the whole app down. When a model file on disk is wrong, the speech library ends the process instead of returning an error. Examples are a tokens file that is really an HTML error page, an ONNX model missing the metadata it expects, a subsampling factor of zero, or the recogniser model sitting where the voice-activity model belongs. An unsupported provider in QUORVEL_ASR_PROVIDER does the same. Starting the pipeline should instead fail with the usual error text and a clear reason. The app should keep running, and good files should load normally afterwards.

At the moment, starting the pipeline for a language hands the model folder, tokens and voice-activity model straight to the speech library. When the library returns nothing, the start fails with "build recognizer for en" or "VoiceActivityDetector::create returned None". That covers only the failures the library reports. For many malformed inputs it prints a complaint and exits, or divides by zero, or exits at the first decode. Nothing after that runs: no log line, no error to the front end. A half-finished download or a server error page saved as tokens.txt is enough to kill the app.

A process exit cannot be caught. Running the library in a child process would survive it, but that is a large change for every decode. The narrower fix is to learn what the library demands and check it ourselves before each handoff. The checks need the ONNX metadata and the graph's input and output names and element types, plus the token file read line by line the way the library reads it. They also need a list of providers the library cannot handle. A failed check should surface under the same top-level text the start already uses, so callers see nothing new. The specific reason goes in the error chain, and the recogniser logs one "[asr.recognizer] cannot load " line.

The ONNX reader has to be bounded, because it parses untrusted bytes. It should read the file in pieces and cap string lengths and counts. When a metadata key repeats, it should take the last entry, as the runtime does, or the check and the library could disagree. The token rules need care too. A line may hold a symbol and an id, or an id alone. Two ids on one line must be refused, and so must a file with no blank symbol. For providers, case and surrounding spaces do not matter, so " TRT " must be refused like "trt". A "cpu:" prefix that carries a configuration path the library would open, or an empty one, is refused too.

The same checks should run when a download installs the files, not only at start. That means the download tests can no longer ship random bytes as model.int8.onnx and "<blk> 0" as tokens. They have to ship the generated test model and tokens, and set the archive size with a separate padding file. The "model already present" test should install the real test model. A set of deliberately broken ONNX files needs generating at build time under the test model directory, in a bad folder. Separately, status should report whether the voice-activity model is present, and Auto should fall back to the cloud when it is missing.

The pipeline test should go table by table. Each case reinstalls everything and overwrites one file, either with literal text or with one of the generated bad models. It then starts with a fresh AsrState, so nothing cached hides the failure. It asserts the exact top-level text, a substring of the reason in the chain, one "cannot load" log line, and an empty pipeline value under the lock. The voice-model cases should include the recogniser model in the VAD's place, other input names, and a float-typed sr input.

After the table, a clean install must start successfully, which shows that a refusal leaves nothing behind. A second test sets QUORVEL_ASR_PROVIDER to each bad provider and expects the recogniser error. It then unsets the variable and expects a normal start.